When the test suite runs as an ordinary user, the read-only-folder helper runs its body in the test process itself. Anything the platform remembers after failing to write the folder, such as a message box it has shown once or a fallback path it has chosen, stays behind and leaks into later tests. Under root the body already runs in a separate process, so the two modes behave differently. The body should run isolated in both modes, so that tests stay independent of the order they run in and of which user runs them.

Today `withReadOnlyFolder` has two paths. As root, it opens the way to the folder, chowns the writable paths to nobody, forks, drops to nobody in the child, and runs `body` there. The parent reads the child's exit status. As a non-root user it only chmods the tree read-only, calls `body()` in the same process, restores the permissions, and reports `!HasFailure()`. State the platform keeps after hitting an unwritable folder, such as a box that is shown only once or a path it has picked, therefore survives into the rest of the run. That happens only in the non-root case, which is probably the usual developer setup.

I will move the fork, wait and exit-code logic into a helper, `inChild(body, asNobody)`, and call it from both paths. The root path passes true so the child still does setgid/setuid and exits with 3 if that fails. The non-root path passes false and keeps the chmod on either side of the call. Forking in both cases is simpler than adding a reset hook for every piece of remembered state, and it matches what root already does.

Some details carry over. `fflush(nullptr)` before the fork avoids duplicated buffered output. The child uses `_exit` so the parent's gtest state and static destructors are not run twice. A failure inside the child shows up only as a non-zero exit, so callers must check the returned bool. A fork or waitpid failure returns false. The non-root branch now reports the child's failures, which include any earlier failure in the parent, since the child inherits the parent's test state at the fork. A test should show that a box raised inside the body does not appear in the parent's message-box list afterwards.